brightness-idle stops badly today. On SIGINT or SIGTERM, a fade in progress is cut off and the process kills itself by re-raising the signal, so systemd sees a death by signal rather than a clean exit. It also never tells systemd that it is stopping, and errors go to stderr as plain text. The daemon should end cleanly when asked to stop, between two brightness writes, tell systemd it is stopping, and use the project's shared logging.

Right now main builds an idle::Watcher, starts it, calls sd_notify READY=1 and runs it. If the returned status is above 128, main resets that signal to its default handler and raises it, so the process dies from the signal. The error from start is written directly to std::cerr with a "brightness-idle: " prefix. The stop signals are never blocked, so a signal can land in the middle of a fade. I am replacing the watcher with idle::Loop, which is built on sd-event. It handles the input devices, hot-plug, the record, one timer and SIGTERM/SIGINT as separate sources. Its start requires the caller to block those two signals beforehand.

In main I therefore block SIGINT and SIGTERM with sigprocmask before building the environment. The loop can then receive them as event sources, and a fade can only stop between writes. I log through a ctl::Log tagged "brightness-idle". Once run returns a plain Status, I send STOPPING=1 and return that status, with no re-raise. A test should check that a signal during a fade leaves the last write whole and that the process exits with Ok. It should also check that a failed start reports through the log and returns Failure.